The EM fit of haplotype frequencies always begins at the uniform frequencies. For some data it gets stuck there. Double heterozygotes are the plain case: the uniform point is a symmetric saddle, so the fit ends at n ln 1/4 when the real maximum is n ln 1/2. Users who ask for maximum-likelihood estimation need a fit that leaves such saddles and climbs from several seeded starts. Adding starts must never give a lower result, and the same key must give the same bits on every run.

Today the estimation code prepares the active phenotypes and the value tables. It sets every frequency to the uniform start, then iterates classic EM steps. The M-step, the E-step likelihood shortcut and publish_frequencies all sit in an anonymous namespace in the implementation file. That holds up on well-behaved data, but at a symmetric saddle each EM step maps the point back onto itself. I want a separate maximum-likelihood routine, maximise, that runs when input.rules.maximum is set. It does the same set-up, then does its own climbing. I prefer putting it in its own unit over widening iterate, so the classic fit keeps its exact bits. To share rather than copy the pieces, I declare select_active_phenotypes, prepare, m_step, likelihood_from_estep and publish_frequencies in the internal header. They also have to move out of the anonymous namespace in the existing file.

The new routine needs working storage that lives across calls. EmTables gets vectors for the current point, its two EM steps, an extrapolated point and that point's step, and the best fit so far. It also gets a log-likelihood per start after a loose climb, and the point each start reached, laid out flat by start. Tests should pin down three things. The double-heterozygote case reaches n ln 1/2 and reports converged for several keys. For a fixed key, the log-likelihood never drops as the number of starts grows, which holds probably because start i stays the same whatever the count. Repeating a call gives exactly the same result.